When restoring the saved proxy settings fails on macOS, the machine is left with the system proxies still pointing at our local port, which is about to close, so the user's network breaks. This happens, for example, when the helper refuses servers it has no record of, or when a line fails part-way. After a failed restore, the web, secure-web and SOCKS proxies should be switched off on every saved service. The failure should still be reported. The saved journal should stay on disk so a later repair can finish the job.

Today the networksetup backend's restore sends the full restore command list to the privileged helper and removes the proxy backup only when that succeeds. When the helper throws, the exception propagates and nothing else happens, so whatever our own settings were stays enabled. Restoring the user's servers can be refused, but turning a proxy's state off always takes. So on failure I plan to capture the exception and send a second, narrower request. It sets the web, secureweb and socksfirewall states to off for each saved service, and I'll build it with a new static helper next to restoreCommands. I'll log that we fell back, then rethrow the original failure. I won't delete the journal. If the switch-off also fails, for instance because the helper is missing entirely, I'll swallow that one so the first error is the one the user sees.

The crafted-journal test is where to pin this down. After the refusal, every service in the helper state must have enabled false for web, secureWeb and socks. The snapshot file must still exist. The genuine journal must still restore afterwards. Several test fixtures copy the same failureOf helper, so I'll move it into the shared test support and use it from there.